The master-fields designer for a table cannot be opened when the table's link is stale. This happens when the index it names, or a field in its IndexFieldNames, no longer exists. The designer fails to start, yet the designer is exactly where such a link gets repaired. An OK that changes nothing should write the stored IndexName, IndexFieldNames and MasterFields back exactly as they were. The designer should also see one consistent table structure for the whole time it is shown, even if another program changes the table while it is open.

Today Edit builds a work table from the real table's field, index and advanced field definitions and opens it. It then copies the order across: IndexFieldNames when that is not empty, otherwise IndexName. On an open table, setting an index that is gone, or field names that no longer exist, raises EDatabaseError. That error escapes Edit before the dialog ever shows, so a stale link cannot be opened, let alone mended. The write-back after the dialog also reads the order from the work table. So even if the work table took something, the stored order could come back changed.

My fix is to keep the order the way a closed table keeps it. I will add one path that tries the order on the open work table. If that raises EDatabaseError, the path holds the requested IndexName and IndexFieldNames instead, keeping the name only when no field names were given, which matches the precedence used everywhere else. While an order is held, GetIndexName and GetIndexFieldNames return the held values. GetFieldNamesForIndex returns no fields, because none of the work table's index fields belong to that order. The initial copy in Edit and both setters go through this path. Any order the work table does accept clears the hold, so a user who picks a valid index moves off the stale one. I catch only EDatabaseError, so other failures still propagate. I reset the hold at the start of each Edit so nothing carries over from an earlier showing.

I considered two other approaches. One is to leave the work table closed; the other is to strip the stale order before opening. A closed work table would not answer index-field questions the dialog needs. Stripping the order would lose exactly what an unchanged OK must write back. Holding the values beside an open table keeps both.

The write-back then has to read through the property, not the work table. I will capture the index field names and index name once via qualified calls, TQVRFieldLinkProperty::GetIndexFieldNames and GetIndexName. That way a subclass override, such as the recording one the tests use, does not intercept or alter them. The table then gets field names when they are set, otherwise the name, as before. Master fields still come from the work table.

There is a second, subtler problem. While the dialog is up, another program can change the table's structure. If the open work table rereads its index definitions, the designer would mix index definitions from one version with fields from another. I will make the work table a small subclass whose UpdateIndexDefs does nothing while it is active and behaves normally when it is closed. That pins one structure per showing. The dialog's own Initialize and RefreshFieldDefs are already being taught to read the stored link without assuming an index exists, and to read definitions without opening when opening fails. These changes line up with that.

Tests should pin several behaviours. A link naming a missing index, or missing fields, opens the designer. With a held order, the designer reads back the stored names and offers no index fields. An unchanged OK leaves IndexName, IndexFieldNames and MasterFields exactly as stored. A table ordered by fields stays ordered by fields when nothing changes. A hook that runs when the designer first asks for index definitions, with the work table already open, can alter the table on disk, and the test can then check that the designer's view does not shift.